Two tests of the nested ignore-file walk each repeat the same loop. That loop goes down a list of directory routes, checks the entries at every step, climbs back up and checks again. The copies have already started to drift apart. One test checks the starting directory before it walks and the other does not. The walking helper also falls back to a default set of ignore files when none are passed, which hides which rules a test is using. I want each test to say only which ignore files and which routes it uses, with the walk-and-check behaviour written once and applied the same way everywhere.

At present `NestedWalk` takes an optional map of files and defaults to `ignore_files()`. `AgreesWithEveryLineOfEveryFileAbove` builds it with that default, calls `check_entries()` once before moving, and then runs its routes. For each route it enters each name and checks, then leaves once per name and checks again. `IndexesTheFirstFileOnlyOnceASecondComes` passes `keyed_ignore_files()` and copies the same loop, but it skips the first check at the root. The only things that really differ between the two tests are the file map and the list of routes.

I'll write one free function, `walk_routes`, that takes the file map and the routes. It builds the walk from the map, checks the root, and then runs the shared down-and-up loop. Both tests become a single call to it. This means the keyed test now also checks the root before it walks. That is a small extra assertion, and it should hold as long as the root is consistent, but I need to confirm it passes. I'm choosing a plain function over a gtest fixture with a parameterised method. The tests don't share any state beyond the walk itself, and a function keeps each test body down to its data. The comment about restored states and indexes being reused moves onto the helper, because it explains why the routes go back up.

Once every caller passes its files explicitly, the default argument on `NestedWalk`'s constructor has no purpose left. Removing it makes each construction state which rule set it uses. Any other place that builds a `NestedWalk` with no arguments, perhaps further down in the deep-walk tests, will stop compiling. I need to look for those and give them `ignore_files()` explicitly. The constructor is still `explicit`, so a braced map can't turn into a walk by accident.

The route lists themselves stay exactly as they are, including repeated segments such as `out`/`out` and `d`/`d`/`d` and the final route that repeats the first one. Those cases exercise re-entering directories after the state has been restored, and they are the point of these tests. What the tests must pin down is unchanged: every directory passed agrees with the reference rules, and the state after climbing back up matches the state before going down.